Reading an MP3, especially one that is cut short, can make the reader warn that the file holds fewer frames than its header promises. An MP3 does not promise a length. The decoder's frame count is only an estimate that includes the encoder's padding, so this warning is noise. MP3 input should render quietly, with exit status zero and no complaint about promised length.

Today AudioFileReader::Open sets promisedFrames from PromisedFrames(file_, frames) for every format. For a seekable MP3, libsndfile's frame count is the decoder's estimate, and that estimate counts encoder padding. A stream cut short also reports more frames than it delivers. Whatever compares promisedFrames against what was actually read therefore flags a shortfall that an MP3 never promised. A special case in the comparison or the message would be one way to fix it. I prefer to stop the claim at its source. When the format's type mask is SF_FORMAT_MPEG, I set promisedFrames to 0, so nothing downstream has a promise to break. The comment on AudioFormatInfo::promisedFrames also has to say that it is 0 for an MP3, not `frames`. Any consumer that treats 0 as meaningful probably needs a look.

The existing test only writes an MP3 and checks the format it gets back. I'm extending it so that it also truncates the output to three quarters of its bytes. It then renders that cut file through VtEncoder with Enabled=off to a WAV. The test asserts exit code 0 and that stderr contains no "promises". A truncated file is the real edge case, because the estimate then runs past the data.